When the level name in the editor menu is already full, any further letter the player types is silently dropped. The player has no idea why typing stopped working. The menu should say the name is full for a short while after a letter is refused. Letters that still fit, characters a name never takes, and Delete should not trigger the message.

Today the editor-menu branch of handleStartAndTextKeys copies levelName, passes the queued key to typeInto with kLevelNameLength and isLevelNameCharacter, and writes the result back. typeInto refuses the extra letter and nothing is recorded, so the level menu cannot show anything. I want to note the refusal at the moment it happens. That means a letter that passes isLevelNameCharacter, is not a delete key, and arrives when the name is already at kLevelNameLength. I store the interface animator's frame plus one in a new GameData field. The plus one keeps zero meaning "never refused", even when the frame is 0. If ianimator is null, I treat the frame as 0. The level menu can then compare the current frame to that stamp and show its notice for a fixed span. Doing this check in the key handler is simpler than trying to infer a refusal from typeInto's result, because an unchanged name would also result from a character that is not a level-name character.

The test should start with a nineteen-character name and feed a letter that fills it, then '%', then 0x7F, then another letter. After those four keys the name should be twenty characters and the stamp should still be 0. Here Delete shortens the name back to nineteen characters before the second 't', so that 't' fits and leaves the stamp 0. The engineer should check whether the condition really sees that 't' as a letter that fits the shortened name. Next, at frame 75 a refused 'u' should leave the name unchanged and the stamp at 76.